Our tests and benchmarks reach straight into eeg_manager_implementation's internals: they assign features, connected and difference_mask, and lock stream_mutex themselves. Every refactor of the manager's fields therefore breaks them. They should keep working while the manager's state stays its own business.

This benchmark sets manager.features = model itself before calling configure_for_model(*model). To start the stream, it takes a lock_guard on manager.stream_mutex and calls begin_stream_layout. The decoder harness and the battery, annotation and clock tests do the same kind of thing with connected, streaming, peripheral, difference_mask and the stream timing fields. All of this ties the tests to how the manager stores its state and how it locks.

I am moving these pokes behind one test-only access point, manager_test_access. Its begin_stream does the lock and the layout start together. That is better than rewriting each caller by hand, because each hand-written copy could get the locking wrong. In this file, configure_for_model should probably record the model itself so the separate assignment can go; I still need to check that it does. The public calls the benchmark makes, set_channel_enabled, stream_data_types and set_callback_chunk, stay as they are. After this, the benchmark should build and run with no direct field access, and it should decode the same stream as before.